Reading or writing a long stretch of the data card currently costs one start/end request pair per transfer buffer rather than one per stretch. A range is already divided at bad blocks and chip ends, but within a stretch each buffer-sized piece opens its own read or write on the programmer. The programmer can continue from where a read or write started, so those extra round trips only add overhead. Each stretch between bad blocks and chip ends should go in a single read or write. Data placement must not change, and write progress should still advance steadily as buffers are sent.

Today `Read` caps each chunk at `most`, which is one full `Buffer_t::MaxCapacity` of raw pages converted to usable bytes. The chunk is then further limited by `n`, the distance to the next bad block, and the chip end. `ReadChunk` therefore always fits in one buffer, and each call issues its own `StartRead` and `EndRead`. `Write` has no such cap in the caller. Instead, `WriteChunk` fills whatever pages `FillPagesFromMemory` accepts, drains them, ends the write and returns the amount taken. The caller's loop then calls it again, so a fresh `StartWrite`/`EndWrite` goes out for every buffer. The block-0 path relies on `WriteChunk(1024, …, m_blockSize - 1024)` taking everything in one go, and it checks this with a `GLO_VERIFY`. That only holds while a block fits in a buffer.

The fix is to move the buffer loop inside the chunk functions, so that one device session spans the whole chunk. The programmer keeps streaming pages from the start address, so consecutive fills and drains inside one `StartRead`/`EndRead` land in the right place. I could instead keep the outer loops and somehow tell `WriteChunk` not to reopen the session. That would split one device session across two functions, which is awkward. Raising the buffer size is not an option either, because `MaxCapacity` is a real limit.

For reading, the `most` cap comes out of `Read`, so the chunk is bounded only by `n`, the bad block and the chip end. `ReadChunk` then loops in steps of `min(n, most)`. Here `most` is computed from `buffer.Capacity()`, which is probably clamped to the maximum when the requested size is larger; I should check that. Each step fills from the device and drains exactly `step` bytes to memory. Because `n` is a page multiple and `most` is too, each step is whole pages. This assumes the buffer holds at least one raw page; otherwise `step` would be zero and the loop would never finish.

For writing, `WriteChunk` loops on `FillPagesFromMemory` until `n` is used up. It keeps `GLO_VERIFY(taken > 0)` as the guard against spinning and keeps the check that the buffer drained completely. Progress now has to be reported from inside, so `WriteChunk` takes the `thr::Progress_t&` and returns nothing. It adds `taken` after each buffer, which keeps progress moving during a long stretch instead of jumping at the end. The callers simplify accordingly. The block-0 path drops its `rest` check and its manual progress add, but keeps `progress.Add(512)` for the table bytes it skips. The general loop advances by the whole `chunk`. The header's private declaration and comments change to match.

I should leave `Buffer_t` construction alone. It still asks for the whole chunk's raw size and relies on the buffer to cap itself. The counter is set once from the start address, and the codec presumably advances it page by page across refills, so it needs no reset between buffers. That deserves a quick check, because a reset would corrupt every page after the first buffer.

A test should plant a bad-block table that leaves a stretch larger than one buffer, for example usable blocks 3 to 11 with raw blocks 5 and 12 bad. Writing and reading that range should then give exactly three start and three end requests in each direction. The test should also check that progress reaches the full size without going backwards, that each stretch's raw data sits at the right raw blocks, and that reading it back returns the image.